When a pop-up list is too long for the screen, it still opens filling the whole screen height, even when the marked item is near the top or bottom. A Mac instead shows only the part of the list that lies between the pop-up's box and the screen's edge. The marked item should stay over the box, and the list should then run from there to the nearer edge. This makes long pop-ups behave as Mac users expect.

Today placeOver works out where the list's top would be with the marked item over the box. It then clamps that top to the screen using the full height(). For a list that scrolls, height() is the whole usable screen, so opening on the first of 3,000 models pulls the list up to the screen's top. The marked row then no longer lies over the box. The fix is to use the whole, unclipped extent of the list, wholeTop to wholeBottom, when scrolls() is true. I cut that extent to the screen, call layOut with the visible span so the row count shrinks to fit, and then anchor the list to whichever edge was not cut. A plain clamp of top cannot express this, because the height itself has to change.

Only the header comment here needs updating to describe the cutting. The existing first_ computation from the row over the box stays. Tests should pin the row count per case rather than assume a fixed 44. With the pop-up's row at 440 and the first item marked, I expect 22 rows. I expect End to land on first 2,979. A middle-marked list should still fill all 44 rows.